The timer-adding benchmark still lets page faults leak into its measurements. Turning off mmap and heap trimming keeps freed memory in the process, but the first time a round grows the heap past what it has already touched, the kernel has to map fresh pages. On a loaded machine that costs more than the adding itself, and it lands on whichever side happened to grow the heap. I want the run loop and the map timed without that noise.

Right now keepFreedMemory sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX. That keeps freed memory inside the heap, and one warm-up round then runs before anything is measured. The warm-up only touches as much heap as that one round needed, though, and I don't fully trust it to cover the later timed rounds. Fragmentation, or the random sizes, can push a measured round past the high-water mark. The fault then shows up in either the run loop or the map, depending on which ran first. Alternating which side goes first spreads that out, but it doesn't remove it.

My plan is to rename the function to reserveMemory and have it take the total number of timers, pending plus added. After the mallopt calls, it mallocs a block of that many timers at 512 bytes each, which is well above the roughly 350 bytes a timer takes in a round. It memsets the block so every page really gets faulted in, and then frees it. Because the mallopt settings keep the heap from trimming or handing memory back, those pages stay mapped for the rounds that follow. A larger warm-up would also work, but it would depend on how the allocator happens to lay things out. Pre-touching a sized block is more direct. I abort if malloc fails, because running without the reservation would quietly skew the results. The memset could be optimised away since the block is freed right after, so I pass the block to DoNotOptimize and call ClobberMemory. This needs the cstdlib and cstring headers. A check would be that no minor page faults occur during the measured rounds.